Report bodies, the fuel graph among them, read every log row for every selected vehicle up front when the report loads, and they hold all of it until printing ends. On large fleets this uses a lot of memory and delays the first page. Rows should be fetched only for the vehicles that are about to be printed. Report output must stay the same.

FuelGraphBody::load does two jobs at once. It stores the fleet, layout and options, and it also runs a single selectForVehicles query against GasLog for every vehicle the options select. That query is limited by endStored and ordered by Mileage, Date, GasLogID, and it fills m_fills for the whole run. The Body interface is getting a separate read(db, vehicleIds) step, and the gas log and expense graph bodies are being split the same way. So load should keep only the setup. The query moves into read, which clears m_fills, applies conditions built from the stored m_options, asks only for the given ids, and returns the number of rows it read. I count rows with a for loop in place of the while, since the caller probably uses that count.

Because m_fills is cleared on every call, a vehicle that was read earlier has no data after the next batch. vehicle(index) must therefore only be asked about ids from the most recent read, and the caller's batching needs a check on that point. The end-date filter has to stay identical: the first six characters of endStored followed by "99". The fill order also has to stay, because the graph depends on mileage order. A test should render the fuel graph once with all vehicles in one batch and once with several small batches, and get identical output. It should also check that read returns the GasLog row count for the given ids.